The asking process can now be handed the pixel memory ahead of the answer, so it maps the memory while the picture is still decoding. The test decoder cannot yet misbehave around that early announcement. It should be able to answer with the announced memory left unsealed, shrink that memory after the asking process has mapped it and then seal it, and announce it twice. Tests can then show that each case is refused cleanly rather than trusted or crashing the asking process.

The test decoder's `unsetPixels` already covers pixels that come wrong inside the answer, such as "short-pixels" and "unsealed-pixels", using fresh memfds made by `SealedMemory::sealedCopy`. The announced memfd is different: the service's `pixelMemoryFor` creates it and sends the ahead message before `unsetPixels` runs. I want the fake decoder to reach it the way a decoder taken over by a file could. It scans descriptors 0 to 1023 with `fstat` and picks the regular file of 64×64×4 bytes whose `F_GET_SEALS` is still 0, which is why `sys/stat.h` is needed. If it finds nothing, it `_exit(1)`s. A cleaner hook inside the service would not exercise what a hostile decoder can actually do.

I am adding three kinds. "ahead-unsealed-pixels" answers with that memfd unsealed. "ahead-short-pixels" truncates it to 4 bytes after the parent has probably already mapped it at the expected size, then seals it and answers with it. Reading that mapping past the new end would probably fault, so the parent has to check the sealed size against what it mapped before it touches any pixel. "ahead-twice" sends a second ahead message. The second call to `announcedMemory` still finds the same memfd, because nothing has sealed it yet. The receiving side only skips one ahead message, so the second one probably arrives where the answer is expected and should fail to decode as one. Tests should pin down that each of the three kinds ends in a refusal with a reason, not a crash and not a picture.